In the target-lighting window, the pause field only accepts a dot as the decimal point. Russian users naturally type "1,5", and that is rejected with a generic "not a float" message. Afterwards the cursor is left wherever it was. The target-number and count fields also accept letters as the user types them. The pause should accept a comma. A bad pause entry should say which field is wrong and put the user back in that field, and the whole-number fields should refuse non-digits as they are typed.

Right now ButAddClick parses m_edit2 with StrToFloat. On failure it reports NotAFloatMessage with just the text and returns. A comma fails to parse, and the message does not name the field. I'll switch to the shared DecimalField helper. It trims the text, allows at most one separator in total (comma or dot), turns a comma into a dot and rejects non-finite results. For the error I'll use NotADecimalMessage with the caption "Пауза", since the settings window already uses this pair. After the failure I'll move focus to m_edit2 and select its text so the user can retype at once.

For m_edit3 through m_edit6 (the target numbers and counts) I'm adding a per-edit QRegularExpressionValidator of up to six digits, parented to each edit. I'm not using a QIntValidator because it allows signs and group separators. The pattern allows an empty string, so clearing a field is still possible and the existing integer conversion keeps reporting empty or out-of-range values. A test should type letters key by key and check they are refused. It should also add a pause typed as "1,5" and check the stored value. Finally, "1,5,0" or text in the pause field should give the named message with focus on the pause field.